The Image dialog (brightness and contrast) can only adjust the colour table. For pictures deeper than 8 bits, such as FITS files, the display stretch is fixed at its automatic black and white points, and the user cannot widen or narrow it. I want the dialog to let the user step the black point and the white point of a deep picture, and to show the current points in the data's own units. The displayed pixels must be re-made and redrawn after each step. Brightness and contrast should keep working as before. Ordinary 8-bit pictures should not get the new controls.

Today `TImageDialog` takes a single callback. The main window wires it to `display_->PictureColoursChanged()`, which only repaints the viewport and keeps the sampled pixels. That fits brightness, contrast and inversion, because they touch only the colour table. A change of stretch is different: it rewrites the picture's pixel bytes in place. If I reused the colour callback, the display would keep showing stale cached pixels. So the dialog needs a second callback meaning "pixels changed". On the display side that becomes a `PicturePixelsChanged()` that calls `cache_.Invalidate()` before it updates the viewport. I don't want to make every brightness click invalidate the cache as well, since re-sampling is needless work there. The colour path stays as it is.

The stretch arithmetic already exists. `SteppedStretch` takes the automatic points and the black and white steps. It returns nothing when a step lies outside -15..+15 or when white would not lie above black. The dialog should therefore only try a step and refuse it when no points come back, so a click at the limit leaves the step where it was. The points label needs text with a fixed number format. I'll add a small `StretchPointsText` helper that prints with `%.6g` under the C numeric locale, so a user's locale cannot put a comma in the numbers. The new buttons and the label should appear only when the image actually carries deep samples. An 8-bit picture gets none of them.

There is one detail in the dialog itself. An existing test checks that Enter means OK whichever step button was pressed last. The new step buttons must not take the default role away from OK either.

The tests should build a small deep picture: a `StillFileImage` with four samples (1000, 2000, 3000, 9000) whose automatic stretch runs from 2000 to 3000. First, a plain 8-bit dialog has no controls 146 and 149. Second, the label starts at "Black 2000   White 3000". Four black steps move it to 1500 and change the pixel level of the 2000 sample from 0 to 85. Each of those steps fires the pixel callback once and never the colour callback, and OK stays the default. Sixteen white steps stop at `white_step` 15. After that, a brightness click changes `brightness`, fires only the repaint callback, and leaves the pixel level unchanged.